The window's page bridge does nothing yet. Its two scripts come back empty, so a page loaded in the window has no IPC object. Page code cannot call native commands, get their answers, or listen for and emit events. The native side also has no way to send a message back into the page.

I want a working bridge. The app's own page, and only while the top document is of the local origin, should reach the native handler and get answers back. Frames and other origins should not get it. Everything the framework's IPC offers depends on this.

Right now `bridge_scripts()` returns a default `BridgeScripts`, so both the page script and the isolated-world script are empty. No `window.__ZELV_IPC__` exists, nothing posts to the message handler, and the native side has no expression it can evaluate to hand a reply to the page. The header already promises "the page's internal IPC object and the isolated-world bridge", but nothing provides them.

The design has to follow how WebKitGTK splits the two worlds. The script message handler lives in the bridge's isolated world, and page scripts cannot reach into that world. So the page side cannot call `postMessage` itself. The two sides share the DOM, so I'll connect them with document events. A "zelv-ipc-call" event carries a JSON string from page to bridge, and a "zelv-ipc-answer" event carries one back. I keep the event details as plain strings because strings probably cross between worlds without surprises, while object details may not.

On the page side, the script takes its own references to `EventTarget.prototype.dispatchEvent`, `CustomEvent`, `JSON.stringify`, `JSON.parse` and `document` before any page script runs. It runs only in the top window, and only if `__ZELV_IPC__` isn't already defined. `invoke` gives each call an incrementing id and keeps a pending resolve/reject pair. A reply whose `id` is a number settles that call: it resolves when `ok === true` and rejects otherwise. A reply with a numeric `callback` instead goes to a registered callback, and callbacks marked `once` are dropped after they fire. Stringifying can throw, for example on cyclic args. In that case the promise rejects before anything is recorded as pending, so no pending entry leaks. `listen` registers the handler, then invokes "plugin:event|listen" with target kind "Any". If that call fails, it unregisters the handler and rethrows. On success it returns an unlisten function. `emit` wraps "plugin:event|emit". The whole object is frozen and defined as non-writable and non-configurable.

The bridge script also runs only in the top window. Before each forward and each delivery it checks `location.origin === localOrigin` again, so it stops as soon as the document is of another origin. It forwards a call only when the event's target is the document and its detail is a string. It exposes a frozen `__zelvBridge.deliver(text)` that dispatches the answer event. I inject `localOrigin` and `handlerName` as string literals built from `local_origin` and `bridge_handler` through `js_string_literal`. I wrap the whole script in a block so those constants stay out of the world's global scope.

The native side also needs a matching way to push text back, so I'll add `bridge_delivery_script(message)` and declare it in the header. It returns `window.__zelvBridge.deliver("…")` with the message escaped by `js_string_literal`. The backend, which evaluates scripts in the bridge world, will probably need to call it, and that code still needs a look.

A test should drive a real window under Xvfb through WebKitWebDriver. It should wait for `__ZELV_IPC__` and a complete document, invoke a command, and check that the harness recorded the message and that the promise settled as the reply said, covering both resolve and reject. It should also cover callback delivery through `listen`, the rejection for unserialisable args, and the absence of the object in iframes. Finally, it should check that a non-local top document forwards nothing.